Every access to a frame by its number spells out `static_cast<std::size_t>` on the index. That makes simple lines wrap and clutters the solver, mesh builder, checks, tests and fuzzers. Frames should be indexable directly by their int frame number, so the code reads plainly.

Today every use of `problem.frames` casts the int frame number to `std::size_t` before subscripting. This happens in `Assembler::AddLumps` and `Assembler::Run`, and the same pattern recurs in `StoreResults`, `SteadySolve`, the mesh builder, the configuration check, the fuzzers and the test helpers. Frame numbers are ints from 1 to `frameCount`, and 0 stands for the exterior. So the cast is noise, and in a few places it forces a statement onto two lines. I can probably let the frame container take an int index directly, the way `problem.nodes` is already used with int arguments through `Valid`. That needs a look at how `frames` is declared. Then I can drop the casts at each call site. I could hide the cast in a helper function instead, but that would still leave two ways to reach a frame. Making the container itself take an int keeps a single spelling.

The `level0` vector and the result vector in the JSON summary stay plain `std::vector<Real>`. Their `nodeCount + k` index keeps its cast. The edge case is a negative or out-of-range index. Callers already stay within 1 to `frameCount`, or check `ValidFrame` first, so the int indexing must still reach the same element without a silent sign conversion. Existing steady-state, lump and fuzz tests should produce the same frame values as before. A small test can pin down that indexing by int and by the old unsigned path return the same frame.